When a comm port opens, it never asks the driver for receive and transmit queues of the sizes the port is configured with (inQueueSize and outQueueSize). It only purges them, on the assumption that the queues are fixed. Drivers whose queues can be sized need that request. An open whose queue request is refused should fail as refused, just like any other setup the driver turns down.

Right now cmcComm::Open opens the device, sets isOpen, and then calls driver->Purge() and Apply(). If either fails, it closes and reports OpenFailure::Refused. The comment there says the kernel's queues are fixed, which is true for a tty but not for every SerialDriver. So I'm adding a queue-size request to the driver interface, with a default that accepts any sizes, so tty-style drivers stay unchanged. Open calls it first in the same short-circuit chain. A refusal then shares the existing Close-and-Refused path, and Purge is not reached.

The scripted test driver needs to override this. It records each (receive, transmit) pair in queueSizes and answers with a new queueResult flag, default true. The test should pin down the pair requested on a normal open, which the test expects to be 32000 and 1024. It should also check that a refused request leaves both the port and the driver closed, reports Refused, and never reaches Purge, so purgeCount stays at the count from the first open.